The report statements test fixture has its own setup and teardown for a temporary print folder. It builds a per-test path, points TARVEX_PRINT_FOLDER at it, and resets the printer settings before and after each test. The test also works out the expected page-number text itself through the picture formatter. Other report tests need the same print-folder handling and page text. Copying it into each fixture lets them drift apart. This test should use the shared support for both, so they behave the same across the suite.

Right now ReportStatements derives from ::testing::Test. Its SetUp builds a folder under the temp directory from the pid and the current test name, removes any old copy, and sets TARVEX_PRINT_FOLDER to it. It also stores a default PrinterSettings. TearDown undoes all of this. The fixture keeps folder_ as a member, and PrintedCount counts the entries in that folder. In ThePropertyStatementsReachTheReport, the expected page text comes from FormatLong with the picture "pPage <<<#p" and the value 5, with trailing spaces cut off. That is why this file includes core/picture.h.

The report test support header is already included. I want it to offer a PrintFolderTest base fixture that handles the folder and settings lifecycle, plus a PageText helper that returns the trimmed page label. ReportStatements then derives from testing::PrintFolderTest and keeps only PrintedCount. That method still reads folder_, so the base has to expose folder_ as a protected std::filesystem::path with the same meaning. Its name must stay unique per test, or parallel runs and leftover folders could collide. The base must also still unset the environment variable and remove the folder in teardown. Since nothing else here uses FormatLong, the picture.h include can go.

The checks themselves do not change. The first preview page must contain "page 5" text as set, and PrintedCount must be 0 before the print property is set. PageText(5) has to produce exactly the trimmed string the old code built, or the Find will fail. Other fixtures that repeat this setup are probably worth moving onto the shared base too, once I check them.